Invoice text and the streamed ANSI output each turn line breaks into CR LF with their own hand-written loop, so the rule is kept in two places and can drift apart. Both should follow one shared rule: CR LF, lone CR and lone LF become CR LF.

InvoiceTextOf decodes the bytes and then walks them character by character. It copies each run up to a CR or LF and writes CR LF after every line, including a last line with no break. In another file, a private AppendWithCrLf does the same conversion per byte for pieces of ANSI text, carrying an `after_cr` flag so that a CR LF split across pieces stays one break. I want one home for this, next to SplitLines in the line-file support. It should be a public AppendWithCrLf that copies whole break-free runs found with find_first_of. On top of it sits CrLfLines, which appends the trailing CR LF only when the text is non-empty and does not already end in CR or LF. InvoiceTextOf then becomes a single call, and the old static copy goes away, with that file including the line-file header.

A test should pin down several things. Empty input gives empty output. "a" gives "a\r\n". Inputs with "\r", "\n" and "\r\n" endings each get exactly one CR LF. "\r\r\n" gives two breaks. A CR LF split across two AppendWithCrLf calls that share `after_cr` produces a single break.